On a fresh install, the default configuration points at a tidal-stream port file that does not exist under that name. It also records port number 1, which is not Woods Hole in that file. The default port should load and resolve to Woods Hole out of the box.

The ConfigDefaults namespace gives the defaults writer its starting values. kPortFile is "SampleOutline.hc", written without a space. The stream area uses the spaced name: kStreamArea is "Sample Outline". So the default port file probably misses the file that actually ships in TS, which is named "Sample Outline.hc". kPortNumber is 1, but the port named by kPortName, "Woods Hole", is entry 39 in that file. The name and the number therefore disagree, and whatever code looks the port up by number would select the wrong station.

I will fix both constants at the source rather than have a lookup correct them at runtime. Defaults should simply be right. I'll add a comment saying that 39 is Woods Hole's index in that file, so anyone who edits the data file later knows to check it. Any tests or fixtures that hard-code the old name or number still need a look. A test should confirm that the default port file exists in TS and that entry kPortNumber in it is named kPortName.